The device list answer is rebuilt from scratch on every call, and with thousands of terminals and many groups that is costly. We want the list kept between calls, but every change it shows must still reach the next answer. That includes a terminal's on-line state, whether it changes as time passes, as a terminal is heard again, or as one is added or dropped. For this, the live-terminal register has to be able to say cheaply when any on-line state may have changed for a reason other than time passing. Ordinary heartbeats that keep a terminal on-line must not count as a change, or the kept list would almost never be used.

The live register holds one entry per terminal with its link handle and last-heard time. It is changed by AddBingPos, UpLastTime, MoveLink, DelBingPos, DelPos and KickOut. A device counts as on-line when every one of its terminals has an entry no older than kOnLineWindowMs, and the comparison is inclusive. A kept list can work out for itself when an on-line device turns off through age alone. It takes the earliest last-heard time plus the window. What it cannot see is any other movement in the register. So the register needs a counter that moves whenever an on-line state may have changed by something other than time. The list source probably combines that counter with the stock's own.

The simple choice would be to move the counter on every touch of the register. But heartbeats arrive constantly, so the kept list would be thrown away almost every call. Instead I want a heartbeat or a link move to count only when it can change an answer. That happens when the old stamp was already outside the window, which turns the terminal back on. It also happens when the new stamp is earlier than the old one, as when the clock is set back, because that can shorten how long a device stays on. A heartbeat inside the window only extends a stay that the kept list already treats as ending sooner, so the list just gets rebuilt a little early, which is harmless. Adding a new terminal, removing a terminal, closing a link that carries someone, and kicking out silent terminals all must move the counter. Unknown terminals, closing an empty link, and re-registering in time must not.

The test should pin down each of these cases, including the exact boundary where an advance of precisely the window is still "in time". It should also cover the clock-set-back case. The list source, the device-list code and its tests, and the benchmark also need updating to use the counter.